The expression parser lexes the whole input into a token array before parsing starts. Every parse allocates and fills that array, even for short index keys or filters that are parsed very often. When the parser fails at an early token, it has still scanned the entire rest of the text. I want tokens produced on demand, only as far as the parser actually reads. Parse results must not change in any way: the same trees, the same spans and the same error messages as now.

Right now `Parser` builds `toks_` in its constructor by calling `tokenize(text)` and walks it with `pos_`. `peek()` returns `toks_[pos_]`. `take()` advances unless the current token is `End`. Wherever a closing span is needed, the code reaches back with `toks_[pos_ - 1]`: for parenthesised expressions, element references, plain names and calls. The vector means at least one allocation per parse, plus a full lex pass even when the parse gives up at the first few tokens.

I'm replacing the vector with a pull lexer that the parser owns, plus two tokens of state. `cur_` is the lookahead and `prev_` is the token taken last. `peek()` returns `cur_`. `take()` moves `cur_` into `prev_`, pulls the next token, and returns `prev_`. Every `toks_[pos_ - 1]` lookback becomes `prev_`, because in each of those places the last token taken is the closing `)`, `]` or name. The header comment on the new lexer says it keeps returning `End` after `End` or `Invalid`. That matches how the old array ended and how the old `take()` parked on `End`, so repeated `take()` at the end stays harmless. The lexer's `[`-as-subscript decision used to look at `out.back()`; it now tracks `last_`. That needs to behave the same.

I could have kept a small ring buffer or a lookahead deque, but the grammar only ever peeks one token ahead and looks back one. Two `Token` members cover that without any container. The cost is a lifetime rule. The reference `take()` returns now points at `prev_`, so it is overwritten by the next `take()`. I'm stating that in a comment on `take()`.

That rule touches every caller that keeps a token across further parsing. The unary `Not` and `Minus`/`Plus` paths held `const Token& op` across a recursive call, so I keep only `take().pos` in a local `opPos`. In `primary()` the old code bound `t` to `peek()` and then called `take()`, which would now leave `t` pointing at the new lookahead. Each case takes the token first and reads from the result before any other take. The `LParen` case copies `open` by value, because `expression()` runs before the span is built. `named()` copies `first` by value for the same reason and because it is passed on to `call()`, which reads `nameTok` after parsing the arguments. For the `->` field, I check `peek().kind` first and only then take the token. The `default` error now reports `peek()` directly. The `<vector>` include moves into the parser, since the lexer header no longer needs it and `call()` still collects arguments.

For the one-argument and `CallArgs` side, the evaluator also changes (appendText paths in `Binary` and `Call`). That is independent of the parsing work, so I don't need to touch it here.

Tests should pin down that nothing observable moves. The spans of parenthesised expressions, `NAME[index]`, `ALIAS->NAME`, `M->NAME` and calls should stay the same. So should unary spans that start at the operator, nested unary chains near the depth limit, and error positions and messages for an unexpected token, a missing name after `->`, a missing `)` or `]`, and an invalid token like an unterminated string or bad number. `[` should still be read as a subscript after a name, `)` or `]`, and as a string opener elsewhere. A case with an error early and unterminated text later should report the early error.